The latency bench's report has two gaps. First, the per-process memory table gives RSS and Pss but not the memory a process alone is responsible for: the resident pages no other process maps. Without that figure it is hard to tell what ending a given Chromium subprocess would actually free. Second, for the feed page that goes out, the report only counts its view's failed loads, completed loads and render-process ends per phase. It does not say in what order or when they happened. I want each phase to list those events in order, each with how many seconds into the phase it came, and to print "nothing" when a phase has no events.

Today the sampler reads each process's RSS with residentKb and its Pss with proportionalKb from /proc/<pid>/smaps_rollup. It stores both in ProcessFigures together with CPU ms per second. The report prints a row per pid, with a dash and "ended" for processes that were gone by the end of the idle time, then a tree total of RSS and Pss. Pss splits shared pages across their sharers, which makes it good for adding up. It does not answer what a single process costs by itself. That is the unique set size, the sum of Private_Clean and Private_Dirty in the same rollup file. I will add a small privateKb that sums those two fields through the existing kbIn. I will also add a ussKb member to ProcessFigures, fill it alongside rss and pss where the figures map is built, and total it the way rss and pss are totalled.

The table then needs a Uss column in four places, and each one has to stay aligned with the others. They are the header, the normal row, the "ended" row (which gets an extra dash before peak RSS) and the tree total line. The total line ends before peak RSS, so it gains one number but no trailing column. Because the printf formats are positional, I need to check each format's specifiers against its arguments carefully. A missing "-" in the ended row would shift the peak into the wrong column or read garbage.

For the outage, OutageCounts holds three ints that the loadFinished and renderProcessEnded slots increment for whatever phase is current. The counts lose the sequence. A "load failed, then render process ended, then loaded" inside the unanswered phase reads the same as the reverse, and timing relative to the phase start is what shows whether the view noticed the outage promptly. I will replace the three counters with a string, viewEvents, that collects entries like "loaded 3.2 s" separated by commas. I considered keeping a vector of event and time pairs instead. The only consumer is one printf, though, so building the text as events arrive keeps the struct simple and the printing trivial.

A note lambda captures counts, phase and a phaseStart steady_clock time point. It computes the seconds since phaseStart and appends to counts[phase].viewEvents, adding the ", " separator only when the string is already non-empty. The snprintf buffer of 64 bytes is comfortably larger than the longest event name plus a separator and a formatted number. phaseStart has to be reset wherever phase is assigned in the loop. Otherwise every time would count from program start. Events arriving before the first phase begins land in phase 0 measured from the lambda's setup time. Events after the last phase still land in the last phase, as the existing comment says.

The two slots now capture note by reference. The lambda lives in the coroutine frame alongside counts, and the connections are made with outView as context, so they end with the view before the frame's locals go away. That lifetime is the same assumption the old captures of counts and phase made. The phase heading printf is reordered so coupons, held connections and page requests come first, followed by the event text, with "nothing" when it is empty.

A check should confirm that the Uss column is present and aligned, and that Uss never exceeds Pss for a row. In an outage run the unanswered phase should show timed load failures, each time in seconds from that phase's start rather than from the run's start.